Several test and benchmark harnesses each start the vendled server with their own fork/exec/pipe code, and each parses its "listening on … fingerprint …" line differently. We want one shared way to start it and read its port and fingerprint, so every harness behaves consistently.

In this file, vendled_proc's constructor opens a pipe and forks. The child's stdout is redirected to the pipe and the child execs VENDLED_BIN with --port 0 and --data. The parent then reads one line byte by byte and pulls the port and a 64-hex fingerprint out of it with a regex. Other harnesses do the same thing but parse with rfind(':') or a hand-written hex scanner. That means a change to the server's banner could break them in different ways. The pipe is also not close-on-exec.

I will replace the body with a call to the shared vendled_spawn from support/run.h and copy pid, port and fingerprint out of the result. That helper parses the banner strictly, requiring the "vendled listening on " prefix and " fingerprint ". When parsing fails it zeroes the port. Here port therefore stays 0, as it did when the regex missed, so callers checking port behave the same. stop() uses pid as before. A test should cover the parser: a valid line, a line missing the prefix, and a line with no fingerprint.